The coordinate window turns any six-character locator into a latitude and longitude, even one that names no place, such as a field letter past R or a letter where a digit belongs. It prints a nonsense position. Such input should be refused with the usual invalid-data message instead.

Today calculate() upper-cases the text in txtwwl and turns each of the six characters into its code with upper.at(i).unicode(). It then does arithmetic on those codes. Nothing checks that each character falls in the range a Maidenhead locator allows. So "SZ99ZZ", or a digit where a letter belongs, still yields a latitude and longitude. The early return before that point probably covers only empty or short input, and I still need to confirm what it covers. I want the refusal to look like the other windows: message(invalidDataMessage(), txtwwl) and return, with focus on the locator field.

The simplest faithful check is a single anchored pattern on the upper-cased text. It allows two field letters A to R, two square digits 0 to 9 and two subsquare letters A to X. That pattern also enforces the exact length of six. I keep it in a static QRegularExpression so it is compiled once. Lower-case input is still accepted because the match runs after toUpper. A test should check that a good locator still gives a position, and that "SA00AA", "JN4AAA" and "JN45AY" are refused.